Playback on some machines crackles and drops out, and nothing reacts to it. A device opens at one fixed latency: the caller's figure, or else a guess based on whether the device looks like a sound server. If the device then keeps running dry, it stays at that latency for good. I want devices to start as short as is practical. Each time one runs dry, its latency should step up, up to a sensible ceiling, while the sound plays on. The UI should hear about each step. This must also be testable with offline devices.

Today openDevice passes bufferMs straight to the output's open. There a zero is replaced by PortAudio's figure, the high one for anything that looks like a sound server and the low one for everything else. The PortAudio callback ignores its status flags, so an output underflow goes unnoticed. Nothing ever changes the latency after the open. The sound-server guess exists only because a low figure underruns on a busy machine, and it costs latency on every machine to cover the bad ones.

I want the latency to follow what the device actually manages. Two local helpers keep the arithmetic in one place. One turns a requested bufferMs into frames, falling back to two periods when nothing was asked. The other turns frames back into milliseconds, rounding up so that a device is never asked for less than it needs. openDevice opens the real output at that rounded figure, records latencyFrames, and clears the count of underruns seen. In the output, the callback counts paOutputUnderflow in an atomic on its Link, and open resets that count. The server special case goes: zero now simply means the device's low figure.

Reacting cannot happen in the callback. Reopening a stream from the audio thread is not possible, and the event queue belongs to the UI side. So raiseLatency runs from watchDevices, only for devices that were not just declared lost. It compares the driver's count, or the offline simulated one, with what it has already seen. However many underruns arrived since the last tick, it doubles latencyFrames once, capped at kLongestLatencyMs. At the cap it only records the count and returns. bufferMs is updated as well, so a device lost and found again comes back at the latency it reached rather than the old short one. For a real device I close and reopen the output with the same mixer, so the streams and their positions survive and play resumes with the next period after the gap. Because open zeroes the driver's counter, my seen count goes back to zero too, and armWatch restarts the stall watch. A failed reopen is treated as a loss. The LatencyRaised event carries the first list entry as its device, and its count is the larger of what PortAudio reports and what was asked.

The event has stream 0, so wanted() must let it through alongside the other device-level events, or find() would drop it. The public header needs the new event type documented and a virtual simulateUnderrun that returns NotAvailable by default. The library version refuses on real devices and returns NotInitialised for a device without a mixer. deviceCaps for an offline device has no output to ask, so it reports the figure computed from latencyFrames. The application's event handler should log the step with the device name.

The numbers should be easy to predict. Two periods of 256 frames at 48 kHz is 512 frames, shown as 11 ms. Doubling gives 22, 43, 86 and 171, and the next step is capped at 200 ms.

The test uses an offline watched device playing a ramp. An idle tick raises nothing, and three underruns before a single tick give one event of 22. An idle tick after that must not raise again. Five ticks with one underrun each then give 43, 86, 171 and 200, with a sixth step impossible. Every rendered period should continue the ramp exactly, proving the sound plays on. Each event should name device 1, and deviceCaps should agree with the last step. A simulated underrun on a device that does not exist should return NotInitialised.